The device interface now promises that once a report read or control request runs out of its answer limit, the device is out of step, and every later request fails at once with timed_out until it is closed. The hidraw transport does not keep that promise. After a timed-out read it goes on sending requests to a device whose replies can no longer be trusted, and each one may wait out its own limit again. The hidraw transport should fail fast in the same way once a limited request has run out, so callers get one consistent behaviour from every transport.

Today `get_report` turns an ETIMEDOUT from `ask_within` into `IoError::timed_out` when `limit_` is set, but it keeps nothing about that. The next `get_report`, `set_report` or `control_in` goes straight to the device again. `control_in` always passes a limit to `usbfs_control_in`: the smaller of `*limit_` and `kControlTimeout`, or `kControlTimeout` when no limit is set. A timeout there is also forgotten. So after one overrun the transport keeps talking to a device that may be answering earlier requests, and a caller who raises the limit can sit through a long wait for nothing.

I want a sticky `overrun_` flag, set through a small `noted` helper that records a `timed_out` failure and passes the result through. `get_report`, `set_report` and `control_in` check the flag right after the not-open check and return `timed_out` before touching the device. This is the same as the socket transport, which records that its connection was lost by running out of time and then answers `timed_out` at once. I could have closed the fd on timeout instead. But a closed transport answers `not_open`, which hides the cause, and the interface wants `timed_out` until the caller closes it. `control_in` only goes through `noted` when a limit is set; without one it calls `usbfs_control_in` with no explicit timeout and relies on that function's default. I need to confirm that default is `kControlTimeout`, or behaviour changes. For `get_report` I wrap every failed ioctl in `noted`. If `io_error_from_errno` maps ETIMEDOUT to `timed_out`, an unlimited read could also set the flag, so that mapping needs a look.

The header must declare `overrun_` and `noted`. The flag must be cleared when the transport is closed or reopened, so a new opening is served again, and I still need to check where that happens. A test should time out one limited read, then raise the limit and show the next request fails with `timed_out` quickly. It should also show a fresh opening works again.